Saving and loading a recovery log with many NTFS entries allocates heavily. Every entry row builds six new strings just to write them out, and reading builds fresh strings for every cell. The log bytes must stay exactly the same, but saving and loading should do far less allocation.

Today NtfsEntryRow::cells() builds the key by concatenating std::to_string results with "|" separators. It then fills six std::string values, using decimalCell for size and created. encodeRecoveryLog calls cells() for each row only to hand the texts to writeCells, so every row costs several heap allocations that are thrown away at once. I want a way to stream the cells in column order as views into a stack buffer. The buffer holds three 20-digit numbers, each followed by "|". The encoder can write those views straight out. cells() then becomes a thin wrapper over the same visitor, so the two paths cannot drift apart and the table_cells include goes away.

The edge cases are the optional record, which is left out of the key when it is missing, and size or created being empty, which must still produce an empty cell. On the read side, ArchiveReader gets an overload that fills an existing string, so readCells reuses each cell's storage. A test should check that cells() output and the encoded log bytes are unchanged, both with and without record, size and created, and that a round trip through fromCells works.